When a downloaded copy opens in the result page, the marks the user has already given only show up after WebKit reports the whole page as finished. Until then, including while images and other slow resources load, the page appears unmarked, and then the marks suddenly pop in. The marks should be on the copy as soon as its document is parsed. They must belong only to the copy they were given for. The loading page, a blanked view or a later copy must never show stale marks, and once loading finishes the marks must still be current.

Today `InstallChannel` registers the picker script (`kConstructorPickerScript` wrapped around `MqlIndexFunction`) at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`. The marks come in only through `OnPageCompleted`. Once the URL matches `m_strFileUrl` and the tab is loaded, it runs `__mqPicker.start(load, MarksJson())`. So nothing is marked until the load-finished signal arrives, and on a heavy page that can be long after the DOM is ready. That delay is the cause: the marks ride on the completion event and not on the document.

I want the marks handed to the document itself. When `ShowCopy` is called, I register a second user script at document start that sets `window.__mqMarks` to a frozen object holding the target URL and the current marks JSON. The picker can then apply them as soon as it indexes the parsed page. The picker also moves to document start, so it is in place before the document runs its own code and can do its work once parsing ends. Its script text, which is probably in another file, still needs a look: it has to read `__mqMarks`, apply it only when `url` matches the document's location, and index once parsing is done rather than at injection time. I keep the `OnPageCompleted` call. It re-marks with the `MarksJson()` of that moment, which covers marks that change while the copy loads, and it still records `m_nStarted`. Running a script from `load-changed` at committed time is the obvious alternative, but it races with parsing. A user script is guaranteed to run first.

The tricky part is lifetime. Only one marks script may exist at a time. `SetGivenMarks` therefore removes and unrefs the previous one before it adds another, and an empty URL or a missing manager just clears it. The manager holds its own reference, and I keep mine in `m_pMarksScript` so I can remove the script later. `Blank`, `ShowLoading` and the destructor clear it. In the destructor this must happen before `m_pManager` is unreffed, because removing the script needs the manager. The URL inside the object matters because `ShowCopy` can run while the loading page is still in flight: the user script then also runs on that loading page, and the picker must ignore marks meant for a different document.

The header gets the declaration of `SetGivenMarks` and the `m_pMarksScript` member, initialised to null. The comments in `OnPageCompleted` need rewording to say the marks are put on again.

Tests should pin down the following. After `ShowCopy`, exactly one marks script exists and carries that file URL. A second `ShowCopy` replaces the script rather than adding another. `Blank`, `ShowLoading` and destruction leave none behind. On the page, the marks are present before load completes, a page at another URL gets none, and completion still restarts picking with the current marks.